The script editor gives no help while typing. There is no way to complete a hook name or a handler's parameters, no calltip for a library call's arguments, and no hover text for hook names. Users must remember the game's hooks and signatures. Add completion, calltips and hover help, with completion also offered on request by Ctrl+Space.

Today the application header declares the helpers the editor owns, such as TColourSwatches held in Swatches. It also gives each command an M_ constant, the latest being M_COLOR_ESCAPE at 200. Nothing offers completion or hints. I want a separate TCodeAssist, owned by TApplication as a unique_ptr beside Swatches and forward-declared the same way. Putting the logic in its own class keeps the application thin. It also lets tests reach it through App->Assist for Offered(), HoverAt() and CalltipAtCaret(). It needs the text area and its client, plus the same ReplaceRange callback the swatches use, so that an accepted item is one undo step. It also needs the keyword list. Creation goes in Init after LoadKeywords, and the destructor resets it before the swatches.

A new command, M_COMPLETE = 201, goes under Edit as "Complete" on Ctrl+Space. When there is nothing to offer, the handler tells the user so. The test should cover these cases:
- A requested list takes Enter.
- An automatic list, opened after two letters of a member, leaves Enter as a line break.
- Handler parameters are filled in after `function name(`.
- Calltips appear inside an open call and go away once it closes.
- Comments get nothing.
The menu layout test must also list the new item.